The label painter draws its underline, top rule and right-hand edge by setting a pen itself and shortening each line's end by one pixel, copying the system's line rule by hand. The other drawn controls get their GDI-exact shapes from one shared drawing kit, and the canvas is losing its own GDI-style drawing calls. Labels should use that same shared rule, so there is one definition of how a line ends and labels keep looking exactly as they do now.

In PaintLabel I set `QPen(accent, 1)` once and then call `p.drawLine` with end points pulled in by hand. The underline runs from 0 to `W - 1` at row H, the top rule from 0 to `top - 1` at row 0, and the right edge from row H to `clientH - 1` at column `W - 1`, drawn in the `line` colour. A comment explains the pull-in. This is the same "end point left out" rule that `drawkit::Line` already encodes, and the DrawKit tests check it (`LinesLeaveOutTheirEndPoint`). So I replace these calls with `drawkit::Line`, pass the real end points (W, top, clientH) and the colour, and delete the comment. The pixels covered stay the same: columns 0..W-1, 0..top-1, and rows H..clientH-1. I keep the existing guards (`top > 0`, `H < clientH`) so a zero or negative length still draws nothing.

The dotted branch stays as it is. It needs `Qt::DotLine`, so it keeps its own pen and its `clientH - 1` end. The bar `fillRect` is unaffected. One thing I still need to check is the pen state. The old code left the accent pen set on the painter after the underline. If `drawkit::Line` restores the painter, the text drawing that follows `p.setFont` must set its own pen, and I need to confirm it does. Tests should pin a label's underline, top rule and right edge pixel by pixel: the last pixel is drawn and the pixel one past it is not.